Built-in pictures and printed labels are handed around as pixmaps. Each one is first unpacked from the program's resources into a fresh image and then turned into a pixmap, so every picture ends up held more than once. On an ordinary screen, an uncompressed picture should be drawn straight from where it already sits in the program, with nothing unpacked, copied or kept twice. This saves memory and startup work.

At present readRaster takes the resource's uncompressed bytes and copies them row by row into an RGBA8888 image. It then converts that image to ARGB32_Premultiplied, and `get` and `printed` hand back a QPixmap, which probably costs one more copy. A QImage can wrap the resource's bytes directly if three things hold: the resource is stored uncompressed, the machine is little-endian, and the pixel start is aligned to a quint32. Then the stored bytes already match ARGB32_Premultiplied, probably because the raster format's version string is moving to GRXRAST2 with the build writing the painter's layout. For that reason the whole chain has to return QImage rather than a pixmap. A pixmap would copy the pixels anyway. I keep the per-pixel little-endian copy as the fallback for compressed, big-endian or misaligned data.

In this label, print and m_image become image-typed and m_pixmapRatio becomes m_imageRatio. sizeHint still uses deviceIndependentSize, and paintEvent calls drawImage. PictureBox and ImageButton switch to drawImage too. The tests drop their toImage calls. A new test on a few named pictures should check that the returned image's constBits equal the resource's data plus the 16-byte header. On a machine that is not little-endian, that test should be skipped.